The database access classes (connection, command, recordset and the field value type) still sit among the operating-system helpers, so code that only wants drives, files or errors ends up beside engine details, and backup code reaches past them into the engine itself. The database classes should form their own layer, kept apart from the platform helpers, and every caller should use them from there. Behaviour must not change: opening, reopening, selects, executes and transactions should work exactly as before, and errors should still arrive as the same platform error type.

This file holds the shared database state for the whole run: the lazily created connection, command and recordset behind db_connection, db_command and db_recordset, and the helpers db_open, db_reopen, db_select_rows, db_execute, db_transaction and db_row::value. All of it is written against platform::Connection, platform::Command, platform::Recordset, platform::Value and platform::isNull. Those names are about to move into their own engine namespace, with headers under engine/, so this file has to follow or it stops compiling.

The reason for the move is to draw a line between the database layer and the operating-system helpers. Today the backup code includes the engine's own header and runs a page-count query, guarded by an isJet check, to learn how many bytes a snapshot takes. Once the engine classes are a separate layer, the connection can probably answer that itself, and callers need not know which engine lies underneath. Here I make no such change; this file only needs the new names.

I consider leaving aliases in platform so old spellings still build, but that would keep the blurred boundary alive and let new code drift back. Switching every use outright is cleaner, and the header for this module changes alongside it: the extern declarations, the includes, and db_row's constructor, member and value() must match what I define here, or the unique_ptr types will not link. What stays in platform is platform::Error and its Cause enum, along with the FileSystem helpers; g_openFailureCause, the catch in db_open and the resets in db_reopen keep using platform::Error::Cause::Other. The error type is shared by both layers, so it stays where it is.

The edge cases are in keeping behaviour the same. The accessors still create each object on first use with make_unique. db_open still sets ModeShareDenyNone before open, catches the error and records its description instead of failing, so a database that exists but cannot be opened can still be replaced by a restore. db_reopen still closes an open connection, reopens it in the same mode, clears the recorded failure and rebinds the recordset. db_row::value still turns a null field into an empty QString, now tested with engine::isNull; if that helper were not moved with the value type, this is where the build would fail. Other callers, such as the backup code, the timing tool and the writer tool, need the same renaming, and anything else that includes the old platform headers still needs a search.

For tests, a clean build is the first check, since a missed name is a compile error. Beyond that I want to confirm that db_row::value still gives an empty string for a null column, that db_open on a database that cannot be opened leaves a failure text that db_open_failure returns, that db_reopen clears it, and that a transaction whose body throws still behaves as before.